The rule that tells whether a sheet's fiscal-code field actually holds a firm's VAT number is a pure text rule. Today it lives with the screen-opening code and is tested only in the GUI screen tests. It belongs with the other check rules, so it can be tested without a GUI. Its behaviour must stay exactly the same.

At present the screen-opening code declares and defines fiscalFieldIsVatNumber next to openVatNumberCheck and friends. It returns whether the trimmed text passes checks::isDecimalDigits. That pulls CheckRules and TextValues into the screen code. The data-driven test for it sits in TestCheckScreens, which runs under QTEST_MAIN. The function has no GUI dependency, so I move it into dp::checks beside isDecimalDigits and have it take a QStringView, which matches that function. The existing comment goes with it. The screen code then drops its two includes. RegistrySheet::btnCodFiscClick includes CheckRules.h and calls checks::fiscalFieldIsVatNumber. Any other callers still need a look.

The test moves unchanged into TestCheckRules, which runs under QTEST_GUILESS_MAIN. The rows should keep pinning the edges: eleven digits and a shorter run of digits both count, and surrounding blanks are trimmed away. A letter, a blank inside, a real fiscal code and the empty string must not count. In the screen test file I also tidy openFunctionsShowModalScreen to use a whileModal helper, and I turn on failOnQtWarnings in init.